Pick-lists currently decide for themselves which of their caller's boxes get filled when the user presses Apply. Each list's setup names text boxes such as txtPatientID, txtMedicineID or txtServiceCharge. That ties a list to the widget names of whatever window opens it. A patient, medicine, service or department list cannot be reused by a window whose boxes are named differently. The lists should only describe their data: name, caption, rows, grid and criteria. The opening window should say where the picked row's values go.

Right now the listSetup helper takes a QList<PickList::Copy> and stores it in .copies. patientListSetup passes PatientID, FirstName and Surname mapped to txtPatientID, txtFirstName and txtSurname. medicineListSetup maps MedicineID, MedicineName and UnitPrice. serviceListSetup maps ServiceID and ServiceName, and sends Amount to txtServiceCharge. The treatment list setup and departmentListSetup do the same. The problem is that the list carries knowledge of its caller's boxes. The documented ideal is that the list knows nothing about its caller's class, and these copies break that.

I could keep .copies and let callers override them. That would leave two ways of saying the same thing. Instead I drop the copies parameter from listSetup and departmentListSetup and stop setting .copies anywhere. The callers then pass fills when they open the list, through showPickList's options, as .fills. The treatment windows' usePickLists and openListsWith build the patient fills from their own txtPatientID, txtFirstName and txtSurname through a patientFills helper. The item or subject fills come in from the window, for example as the itemFills argument or m_subjectFills. Those headers now need QLineEdit fully included, since they name its members in templates.

Every place that used to copy must now pass equivalent fills, or Apply will silently fill nothing. That covers frmDepartmentSearchWizardWards's callers, the medicine and service windows, and the PickList class comment. Whether PickList::Copy and Setup::copies can be deleted entirely still needs a look across the project. A test should open each list from its window, pick a row, apply, and check that the same boxes receive the same columns as before, including Amount landing in txtServiceCharge. It should also check that a list opened without fills changes nothing.